A removed (decommissioned) environment source still raises the yield of a newly placed role and gets wired to it, as if it were live. A removed source should feed nothing. Roles placed before the removal should keep the yield their placement gave them, including across a save and load.

In `lay_out_site`, the list of sources handed to `make_site_record` takes the index of every site whose kind is `EndpointKind::ENV`, whether or not it has been decommissioned. By the comment on `kSourceReach`, sources within that many tiles of a new role raise its yield and are wired to it, so a dead source still does both. I filter that list with `is_decommissioned` where it is built. Changing `make_site_record` itself would also work, but the caller already chooses what counts as a source, so this is the narrow fix. The loader builds its own source set and needs the same rule: skip decommissioned ENV sites there too.

That creates a round-trip problem. A role placed while the source was live keeps its raised yield, but a load works yield out from live sources only, so that yield would be lost. The writer therefore has to save the placement yield for roles placed after a removed source and within reach of it, and the loader has to restore it. The writer and the test both need `kSourceReach`, so the constant cannot stay in this file's anonymous namespace and has to move somewhere shared. A test should remove a source that sits beside a role whose yield it raised, save and load, and check that the role's yield is unchanged.